When the launcher installs game data from a disc image onto a slow drive such as an SD card, the installer window freezes for long stretches. Today it stays responsive only during the final flush. Clearing leftover work folders, removing a failed partial extraction, moving the data into place, and copying very large files all block the window. The extraction percentage also counts entries, not bytes, so it stalls on big files and can show 100 before the work is done. The window should keep drawing and answering throughout the install, and its percentage should follow the real progress.

Right now the only place in the asset installer that keeps the window alive is `flushWhileReporting`. It sends the flush to `std::async`, polls the future every `kFlushReportInterval`, calls `progress(100, kFinishingInstallationText)` between polls, and flushes inline if no thread can be had. Every other slow step runs on the calling thread with no reports at all. That covers `removeLeftWorkFolders`, the `removeQuietly(partial)` calls on each failure path, and `moveAssetsIntoPlace`. Extraction itself reports through the entry adapter only. Its percentage is `index * 100 / lastIndex`, and it is sent only when it changes, so while one big file is written and read back the window gets nothing.

The cause is the same in each case: file-system work on a slow drive blocks the thread that owns the window. I want to stop repeating the async-and-poll code at each site. I plan to use one helper from `core/reported_wait.h`, `runWhileReporting(work, report)`, which runs the work beside a repeating report and returns what the work returns. Other call sites need the same thing: integrity checking, installing the launcher binaries, and applying shortcut choices. A shared helper keeps the thread fallback and the poll interval in one place. That lets me drop `<future>` and `kFlushReportInterval` from this file, and `flushWhileReporting` shrinks to a call into it that takes a plain `std::function<void()>`.

The next question is what each report should say. I'll keep `shownPercent` and `shownText` in `installAssets`, with a `showAgain` lambda that re-sends them. `report` is an empty function when there is no `progress`, so the helper can skip reporting altogether. Before the flush I set the values to `kFullPercentage` and `kFinishingInstallationText` and show them once, which matches the old behaviour. Cleanup and the final move then repeat whatever the window last showed. That is better than inventing new text for a short step. A `removePartial` lambda wraps every failure-path removal, so none of them can block silently.

For the percentage itself, extraction gains an `ExtractBytesProgress` callback giving bytes done and the total. With verification the total counts each file's bytes twice, once written and once read back. The entry adapter now only records `shownText` and updates the console line. The byte callback computes `shownPercent` and shows it. If `total` is zero there is nothing to divide by, so I fall back to the last entry percentage, or zero if none has been shown yet (`lastShown` still at `kNoPercentShownYet`). The console stays per entry, as before.

This only keeps the window alive through the biggest file if the extraction side actually calls back during its waits. The pool's `submit` and `finish` must give the caller's thread turns between bounded waits instead of blocking without limit. `extractDiscImage` needs to take the new callback, and the header comment should say the caller never waits long for the workers. One caveat: `shownText` and `shownPercent` are touched from the reporting callbacks. That is fine only if those run on the caller's thread, which the pool test should confirm.

For tests, the pool should show that the caller gets turns, on its own thread, both in `submit` while every worker is busy and in `finish`, using tasks that end only after those turns. For byte progress I want a fixture with a file several chunks long, run with and without verification. Every count should carry the right total (doubled when verifying) and never go backwards. The first count should be zero and the last should equal the total, and a count should follow each entry's call.